The host tool's command-line messages are hard to act on. A usage mistake prints the whole usage text after the one-line reason, so the reason scrolls out of sight. An empty file name passed to -o, --output or --pdf is either silently accepted or reported as "needs a file name" although a name was given. A bad --changes value is not echoed back. "the document has 1 pages" reads wrong. When a long info report fails to reach stdout, the error gives no reason. The help text is also out of date on gui, render, fix and the exit codes. All of this should be fixed.

Today `Usage` calls `Complain` with the reason and then writes all of `kUsageText` to stderr. The text is now long enough that on a normal terminal the one line that matters ends up above the fold. I want wrong usage to print that line, then a short pointer to `corvane-host --help`, and still return `kUsage`. Printing just the pointer keeps the exit code and the reason, and the full text stays one command away. The help text itself needs corrections while I am here. The gui synopsis implies --snapshot can come without DOC, but the snapshot options belong inside the DOC bracket. -o and --output are one option, and the text should say so. render's PDF-versus-PNG and --page behaviour is undocumented. fix exits 0 once the document is saved, whether or not violations remain. Exit 1 also covers an output that cannot be written. The --highlight wording should make clear that "none" stands alone. --item applies to the edit-rule dialog (0x10BA4D), where it opens on rule N of the current style. The header comment should say the same things.

Empty file names are handled unevenly across the parsers. In `Render`, `ParseJob` and `RemoveChanges`, `-o ""` is taken as the output. In `ParseScript`, and for --pdf in `ParseJob`, an empty value folds into "needs a file name", which is misleading because the user did give a value. I'll add one helper that builds "X is given an empty file name" using the option as typed (-o or --output) and check `args[i + 1].empty()` right after the `hasValue` check in every one of these places. That way the missing-value and empty-value cases produce distinct messages. For --changes, the parse failure should quote the rejected value. `args[i]` already points at it after the `++i`.

The page-count message in `Render` needs singular "page" when the count is 1. I'll hoist the `CollectPages(db).size()` call into a local so the count is computed once and used for both the number and the choice of word. The renderer's own message in the drawing code needs the same fix. The info tests elsewhere now expect "1 line" and "1 table row", which is the same singular/plural concern in `DescribeDocument`.

The stdout failure path is subtler. `AfterOutput` flushes stdout, reads `errno`, and reports it only when the flush fails. A long report written with `fputs` can fail partway through. The final `fflush` then has nothing left to write and succeeds, `ferror` is set, and the message comes out as a bare "cannot write the standard output" with no reason. I'll route `Info`'s report through a `PrintReport` that uses `fwrite` and records `errno` in a global the first time the write comes up short. `AfterOutput` then takes the reason from `errno` when the flush failed and from the recorded value otherwise, and it appends the strerror text whenever it has a nonzero error. I keep only the first error because later failures are usually consequences of it. Other commands that print large reports probably want the same treatment; that still needs a look.

Edge cases: an empty value that happens to start an option is not a concern, since the empty check comes after `hasValue`. If the flush succeeds and `ferror` is clear, behaviour is unchanged. If `ferror` is set but nothing was recorded, the message keeps the bare wording, as before.

Tests should pin down the following. A usage error prints exactly the reason line and the --help pointer. -o, --output and --pdf with "" each give the empty-file-name message and exit 2 in every command that takes them. A bad --changes value is quoted. A one-page document reports "1 page)". A long info report written to a full device names the reason.